When a second interrupt kills kv3380u at once, the record of what it has done so far is lost. That record is normally printed at the end, such as which fleet targets were backed up. The program also can't tell whether it was stopped by Ctrl+C, SIGTERM, Ctrl+Break or the console closing. The wanted outcome: a second interrupt still leaves that record behind, and the stop message names its real cause.

Today the platform interrupt header only counts interrupts. The handlers, POSIX OnInterrupt and Windows OnConsoleEvent, write the fixed "last words" to the error output on the second one and end the process. Nothing the program has done reaches the output, and the first interrupt's kind is thrown away. I want a FirstInterruptSource that returns an enum of none, Ctrl+C, terminate, break and close, recorded when the count reaches one. I also want a SetFinalWords that the run code keeps current. Because the handler runs in a signal context, it cannot lock or allocate. So I expose a detail::TakeFinalWords returning a plain pointer and size. It also freezes the text so a later SetFinalWords cannot swap it while the handler reads it, and any thread can replace the text without the handler ever seeing half of it.

The handler writes the words to stdout and falls back to stderr if stdout won't take them. On POSIX, Say needs an fd and a bounded wait, because a pipe nobody reads must not hang an exiting process. The callers then need to set the final words and map the source to text. A test should check that a second SIGINT prints the partial record, and that SIGTERM is named as the cause.